Several TGauge drawing routines each set the canvas font's size, boldness and colour by hand before drawing text. The steps are copied in many places, and the order and comments differ between them. Text drawing should go through one consistent way of choosing a bold font of a given size and colour. Any place that forgets a step should not inherit whatever font the previous text left behind.

Today UpdateIndicator, DrawTrend, DrawValueIndication, DrawDualChannel, UpdateDualChannel and DrawIndicatorText each write FCanvas->Font.Size, Font.Bold and Font.Color directly, in varying order. Only some carry a comment explaining that bold is forced because earlier text may have left a different font. These routines draw on a shared canvas, so each must reset all three properties or it picks up stale state. I want one private helper, SetTextFont(size, colour), that sets size, bold and colour together. I will declare it next to DrawIndicatorText in the header, with the "whatever font the text drawn before left behind" comment moved onto it.

DrawIndicatorText already bundles these steps, but it also fills black and centres and draws the text. It cannot stand in for callers that measure or place text themselves, like DrawTrend's labels or the shrinking number in UpdateIndicator. So a smaller helper is the right split, and DrawIndicatorText calls it too. The helper must not check FCanvas itself, because callers already guard for it. Each call site must produce the same font as before: yellow at NumberFontSize, yellow at the trend label size (std::max of t.hh / TrendLabelsPerHeight and TrendLabelSmallest), red at ValueFontSize, and cyan at LabelFontSize. A test should draw each routine right after text of another size, colour or weight and check that the resulting font is bold with the expected size and colour.